In the segment window opened for loading, selecting an enroute file and pressing Delete (then answering Yes) should remove exactly that file. A segment file can legitimately be named with a * or ? in it, such as "a*.enr" or "a?.enr". Today such a name is probably treated as a pattern, so deleting "a?" could also wipe out "a1" and "ab", and deleting "a*" could wipe out every enroute file starting with "a". The user asked to delete one file and must never lose others. Every other file should stay untouched, byte for byte.

The segment window's delete path asks "Are you sure you want to delete this File?" and, on Yes, removes the selected entry's file under Segments/Enroute. I suspect it hands the name to a Kill-style call that reads * and ? as wildcards. That is harmless for ordinary names, but a file called "a?.enr" matches "a1.enr" and "ab.enr", and "a*.enr" matches everything beginning with "a". The fix belongs at the file-deleting layer: a name chosen from a list, or typed by the user, names one file. Its * and ? are plain letters. I'd rather make the low-level delete take a literal path than escape the characters in each window, because every other delete that takes a user's name has the same exposure. The low-level delete should report file-not-found when no file has that exact name, even if other files match it as a pattern, and it should not remove a directory. This window's delete then needs to go through that literal delete, and other callers still need a look.

For the window test I put three ordinary files (alps, a1, ab) beside a*.enr and a?.enr, each with distinct content built from its title. I open the window in load mode, click the wildcard entry found in lstFiles, script a Yes answer, and press Delete on the list. I check the confirmation text, that the chosen file is gone, and that each kept file reads back exactly as written.

I delete "a?" before "a*" on purpose. As a pattern, "a?" would take a1, ab and even a*, so that first step exposes the bug on its own. Finally the list must read a1, ab, alps, which shows the list refreshes and shows only what remains.